The test file converts wide strings to UTF-8 with its own private helper. The launcher-double test support carries a second, slightly different copy. The same conversion should come from one shared place so every test and tool narrows paths and text the same way, with nothing left to drift apart.

The test file defines a local Utf8 in its anonymous namespace. It calls WideCharToMultiByte with a length of -1, so the measured size includes the terminator, and then trims that last byte. The support code for LauncherDoubleRun has its own Narrow, which passes an explicit length and returns early on empty input. The two copies differ in how they treat embedded nulls. That is the drift I want gone. The project already has a common header for this, tools/common/utf8_text.h, so I use tools_common::Utf8 through a using-declaration. Keeping the existing call sites unchanged beats renaming them.

I still need to check that the shared Utf8 returns an empty string for empty input, as the local copy effectively does. Then no existing assertion changes its output. The launcher-double support gets the same swap. Tests should show a non-ASCII path and an empty string converting as before.